When a saved side is deleted, a competition it played in keeps only the bare id, and the next side saved can be handed that same id. A fixture in that competition that is played later then picks up a side that was never in it. Existing stores may already hold competitions pointing at such a reused id. A deleted side should read back as gone in every competition that named it, existing stores should be repaired when they are opened, and in-built sides must keep working as they do now.

Today `competition_sides.side` is a plain `INTEGER NOT NULL` column holding one number for two kinds of side. A positive value is the id of a saved side. A negative value names an in-built side, 1 for Australia and 2 for England. `create` writes `side.side` as it is, and `competition` reads it straight back. Nothing ties the positive value to `sides(id)`. Because `sides.id` is a plain `INTEGER PRIMARY KEY`, SQLite may give a deleted side's id to the next side it creates. A competition that still holds that number then resolves it to the newcomer.

The column needs splitting. `side` becomes a nullable reference to `sides(id)` with `ON DELETE SET NULL`, and a separate `inbuilt` column holds the in-built number. Deletion then clears the reference by itself, and no application code has to hunt down competitions. A sentinel in the old column could not do this, because a foreign key cannot point at negative ids. I keep the in-memory shape unchanged: `CompetitionSide::side` stays positive for saved, negative for in-built and 0 for a deleted side. Writing splits it into the two columns, and reading joins them again with `coalesce(side, -inbuilt, 0)`. Callers see no difference beyond the new 0 case, which probably still needs a look wherever a competition's sides are turned into match sides. Separately, `sides` itself should use `AUTOINCREMENT` so an id is never handed out twice. That belongs with the side store's own schema.

SQLite cannot add a foreign key to an existing column, so step 7 rebuilds the table. It creates `competition_sides_new`, copies the rows across, drops the old table, renames the new one and indexes `side`. The index matters because `ON DELETE SET NULL` has to find referencing rows whenever a side is deleted. While I am here, I move the competitions' schema steps beside this store as version-numbered steps. Each owner then declares its own tables, and the match store collects every owner's steps version by version, rather than one central list knowing every table.

The copy has to repair data that is already wrong. A negative `side` becomes `inbuilt` as its negation, with `side` left NULL. A positive `side` is kept only if a row with that id still exists in `sides` and its `created` is no later than the competition's `created`. A side made after the competition began cannot have been in it, so it holds a reused id and becomes NULL. A side id that no longer exists at all also becomes NULL. The check uses `<=` because a side and a competition made in the same second are legitimate.

For `AUTOINCREMENT`, the sequence for `sides` should start above both the largest live side id and the largest id any competition still mentions, so an id a competition names cannot be reissued. That seeding reads `competition_sides`, and this step also changes that table in the same version. Which owner's step 7 runs first therefore matters and needs checking in how the steps are merged.

The upgrade test should extend its downgrade list with a step 7 reversal. That reversal puts back the single signed `side` column and the non-autoincrement `sides`, and the test should then run for every version from 1 to 6. For stores at version 5 or later, it should plant the fault: a side 7 created far in the future, with place 0 of the series pointing at it. After the upgrade, that place must read as 0 rather than as the later side. In-built places must still come back negative, and matches and competitions must otherwise survive unchanged.